Several classes in this header (ThuxRole, ThuxRoleList, ThuxDataCommand, ThuxDataCommandClassItem, ThuxDataCommandClasses) are polymorphic, but every virtual member they have is defined inline. As a result, each translation unit that includes the header emits its own weak copy of their vtables and type information. That produces weak-vtable warnings, duplicated code, and fragile type identity across module boundaries. Each class should get a single home for its vtable, with behaviour unchanged.

All five classes derive from TObject, TzelObject or TzelObjectList, so they carry vtables. None of them declares a non-inline, non-pure virtual function. ThuxDataCommand does have an out-of-line constructor, but constructors don't count: its virtual Execute and GetCommandName are both defined in the class body. ThuxRoleList and ThuxDataCommandClasses only have inline constructors, plus Find and friends, which don't look virtual. So the compiler has no key function to anchor the vtable and typeinfo, and it emits them weakly everywhere the header is used.

The least intrusive anchor is the destructor. Every class has one, it is already virtual through the base, and declaring it here with override and defaulting it in the source file changes nothing at runtime. Moving Execute or GetCommandName out of line would also work for ThuxDataCommand, but it would only cover that one class and would pull real code out of the header for no gain. A defaulted out-of-line destructor still runs the base destructors. So the owning TzelObjectList constructed with true probably still deletes its items as before, though I want to confirm that the ownership flag is honoured in the base destructor. The definitions belong inside the vantrel namespace in the source file; their order there doesn't matter. Subclasses of ThuxDataCommand elsewhere need no change.

To check this, the build should be clean with weak-vtable warnings enabled for these classes. A behavioural test should confirm that destroying an owning ThuxRoleList or ThuxDataCommandClasses still frees its elements. Another should confirm that dynamic_cast and exception catching on ThuxDataCommand subclasses still work from another module.